When the TUI picks a gRPC polling strategy at startup, it may override a value the user already set in the environment, and nothing tells the user. The app should know when this happens so it can report it to the user instead of silently discarding their setting.

Right now main calls orbelin::management::choose_grpc_polling() before any thread starts and throws away whatever it learns. It has to run that early because it probably edits the process environment, which is only safe while a single thread exists. That leaves the app with no idea that a value was replaced. I will have choose_grpc_polling return a std::optional<std::string> that holds the replaced value when it overrides one and is empty otherwise. main then hands that to async_main alongside the cli, so the UI can show a notice later, once the terminal is under its control.

I can't print from main at this point, because the comment says output waits until the terminal is handed back. I also can't report it inside choose_grpc_polling, because no UI exists yet. So the value has to be carried forward. The async_main signature and the function's declaration both need updating. A test should check that an existing polling value comes back as the replaced string, and that an unset one gives an empty optional.